Computing the stack statistics is slow. MatrixMultiple::distribution copies every centred value into an m·n × K matrix before multiplying it out, and the uncorrelated filter response and the photometric-stereo normals are similarly heavy. I want them faster, but every downstream number has to stay exactly the same, bit for bit. The old computation must stay buildable, and a test has to prove that the two agree to the last bit, so a speed-up can never quietly shift results.

Right now distribution fills tmp, an m·n × K matrix of centred values, and hands it to the matrix library to form tmpᵀ·tmp, which it then scales by 1/N. That extra allocation and copy is the cost. I'm keeping the old path as distribution_plain and adding distribution_fast, which walks the positions in order and adds t_a·t_b into covariance element (a, b). It skips any a whose centred value is exactly zero, because the library's product does the same and I need the additions to happen in the same order to match the last bit. The means move into a shared helper so both paths compute them identically. A TI_PLAIN_KERNELS build switch picks which one distribution uses. Both functions are declared in the header, and the uncorrelated filter response gets the same plain/fast pair.

Reassociating the sums would make the fast path faster still, but results would drift by ulps, and a bit-identical answer is the whole point.

The test in this file runs K = 1, 3 and 12 on random stacks. It forces one raw element to zero, but the skipping branch tests the centred value, so it runs there only if the first matrix's mean is zero. It memcmps the means and each covariance row, and then memcmps the filter responses for three filters read back from a written bank. I'm using memcmp rather than EXPECT_NEAR because tolerance would hide the very drift this is meant to catch. build_normals gets the same plain/fast split and its own bit-for-bit test alongside the training-set tests. This file now needs <cstring>.